When the beam width is fixed, the design window checks whether the chosen number of stirrup legs fits. That check ignores the minimum clear spacing between the stirrup holders. A width that is too narrow is therefore accepted, and the user only gets a remark afterwards ("I reggistaffe non hanno l'interferro minimo: occorre una base di 22,16 cm."). Worse, the least width stated when legs are refused is too small: 34 cm for 6 legs of 10 with holders of 16. The fit check and its message should account for the holders' clear spacing. The width it names should then be accepted, and anything below it refused.

Today the least spacing between stirrup legs takes three things into account: the two bends, the holder bar and one bar between the legs. In the 18 cm case with 6 legs of 10 and holders of 16, that gives i >= max(5 x 10, 2 x1 + 16, 20 + 10) = 50 and b >= 90 + 5 i = 340 mm. The box reports this as "almeno 34 cm". The holders sit x1 = 16.515 inside each leg axis, so two holders facing each other across a gap are only i - 2 x1 - 16 apart. Nothing requires that distance to reach the 20 mm minimum. The shortfall is noticed only later, as a remark in txtOsservazioni. So a width the legs check accepted turns out not to be buildable, and the user learns it only after the design has run.

The fix is to add the clear spacing to the holder term: i >= 2 x1 + fiReggi + 20. For the 18 cm case this gives 69.03 and b >= 435.15 mm. The refusal message has to name that width and say why: "i reggistaffe con l'interferro minimo fra loro". The remark after the design then no longer fires for widths the check has already refused. I prefer this to keeping the remark and enlarging it. The constraint is geometric, exactly like the others in that max, and the stirrup-fit check is the only place where the user is told to pick another number of legs.

Rounding needs care. 435.15 mm has to be shown as 43,52 cm, which means rounding up, not to nearest. At 43,52 the gap is i = 69.04, so the holders end up 20.01 clear and the width is accepted without any holders remark. At 43,51 the legs must still be refused, and the box must still name 43,52. With legs at +-172.6, +-103.56 and +-34.52, the holders land at +-156.085, +-87.045 and +-51.035, which a test can check directly. The advice for fewer legs must also stay true. With 2 legs the requirement is 90 + 69.03, which still fits in 18 cm, so "A 2 bracci le staffe vi stanno." remains.

The main-window verification test used a 20 cm, 4-leg beam and relied on the holders remark asking for 22,16 cm. That width is now refused outright, so the test should type 22,16 directly. The design there changes as well. With i = 57.865 the legs stand at +-86.8 and +-28.93. A 16 can be centred in each gap at 0 and +-57.865, with a fourth bar 36 above the one at 0. I work out MRd at 50 cm as about 191.1 kNm, below 200, so the depth steps to 55 cm. The result is four rows: the holders at r, one 16 at 442, three 16s at 478, and the bottom holders. Both the row table and the count Ub1 = 4 should be pinned.

Beyond the unit tests, I want a benchmark-style sweep over legs (4, 6), holders (12 to 20), stirrups (6 to 10), covers and bar ranges, run at a width that is refused. For each refusal it should check four things: the design succeeds at exactly the width the box names; it is refused 0.01 mm below with the same named width; there is no holders remark; and any advice to use fewer legs really designs. Any of these failing means the width formula and the refusal disagree.

Other users of the leg spacing, probably the drawing and the width-free search, should take the same term. Otherwise the free design could choose a width that the fixed check would refuse. I still need to check where else that spacing is computed.